Each settings key is currently spelled out as a string literal in several places, and each place repeats its own default. So the editor header's defaults, the reader in the editor code, the preferences dialog and the main form can disagree. The line-number, word-wrap and bold-font defaults, for example, are hardcoded as true in one place and read elsewhere. Each setting's key and default should be defined once and used everywhere, so that the places that read it cannot drift apart.

Today EditorSettings hardcodes its member initialisers (lineNumbers true, indentSpacing 8, fontSize 10, flatStyle false, and others). readEditorSettings repeats the keys as literals under "Options". Some of its defaults come from the settings namespace (kAutoIndent, kFontSize, kFlatStyle) and others are inline true or 8. The colour arrays are sized with a bare 5, and the two key lists in the reader give their order. The preferences dialog and the main form spell the same keys again. Nothing ties a struct initialiser to the default the reader actually uses, so they can silently diverge.

I want one settings header that describes each setting as a typed object with a key, a fallback and a read(ini). The struct initialisers become settings::kX.fallback, and the colour arrays are sized by settings::kColorCount in the order of kHtmlColors and kPhpColors. This is better than keeping the Defaults header and only adding key constants, because then the key and its default would still be separate facts. The syntax element table in preferences should point at the same colour settings. A test should check that a default-constructed EditorSettings equals what readEditorSettings returns for an empty ini, and that colours keep their index order.